When an entry is written with PPMd, the encoder always picks its model memory from the level alone. A small file then gets a model far larger than it can use, and every reader must set aside that much memory to extract it. The model memory should fit the size of the input.

EncodeWithLibrary builds its encoder through MakeEncoder using only the method, the level and an output callback. The PPMd encoder starts from PpmdParamsForLevel(level), so the memory it asks for, and so the memory a reader will need, depends only on the level. I plan to let the input size pass through MakeEncoder to MakePpmdEncoder and on into PpmdParamsForLevel. That function still needs a look, to confirm it takes a size and caps the memory only when the size is above zero. The new parameter defaults to 0, so callers that don't know the size keep today's behaviour, and other methods can ignore it.

The size I pass is size_, the size recorded when the file was opened. It may be negative or unknown, so I clamp it at 0, which falls back to the level's default. If the file grows while it is being read, ReadInput still encodes the whole of it, just with a smaller model than it might have had. I'll record that in a comment. Tests should check three things: a small file gets a smaller PPMd memory in its header, a zero or unknown size keeps the level's default, and a file that grows still round-trips.